When another program changes a list's file while it has unsaved edits here, the only choices today are to reload it and lose those edits, or to save over the other program's changes. Users want a third choice that keeps both sides' changes, can be undone as one step, and reports how much each side changed.

Today resolveChangeOnDisk asks one question with Reload, Save Anyway and Cancel, and Cancel is the default. Whichever of the first two the user picks, one side's work is thrown away. The document will gain a way to read the file and merge it against the list as last read or saved here, so the window needs a Merge answer, and it should be the default. I'll add mergeChangesOnDisk. It takes the list's lock only while the file is read, using the Read purpose, so I'll update the lockList comment, which still says "revert". The merge itself runs outside the lock. If the merge is refused, it shows an alert. Otherwise it reports the counts changed here and on disk in the status line and leaves the list unsaved.

There's an edge case while the question is open. Another fileChangedOnDisk signal would re-enter resolveChangeOnDisk and stack a second dialog. The answer reads the file as it is at that moment anyway, so a rollback-scoped _askingAboutDisk flag can make the handler ignore those signals. A test should check these things. The question offers Merge. Both sides' changes survive. The status text gives the counts. The window stays modified while the file is untouched. The merge undoes as a separate step before the user's edit.